Records passed between pages as navigation arguments are converted to and from QVariantMap in several places, each with its own copy. The stock count screens have one helper, the location and partner pickers have their own, and the try/catch fallback for unreadable records is repeated per screen. All pages should share one conversion and one way of reading a record, so they behave the same.

In the stock count location screen, setOrder wraps WifiStockCountOrderModel::fromJson(stockCountJsonOf(order)) in a try/catch. On failure it logs a warning and resets m_order to an empty model, so an unreadable document asks for "" like an absent one. _openScan builds the location argument with stockCountArgOf. The item list screen has a readArg template that does the same thing. The location picker has its own variantOf and a fromMap that returns std::nullopt. The partner picker has another variantOf. These are four copies of one idea, and only the stock count screens share a header.

I'm moving the conversion into a common app-level header that offers pageArgOf, jsonOfPageArg, readPageArg and pageArgsOf. readPageArg returns an optional, which suits the picker as it is. The count screens turn it into a default model with value_or, so their empty-on-failure behaviour stays the same. I'm keeping stockCountArgOf and stockCountJsonOf as inline forwarders, so any callers I miss still build. Whether the shared reader still logs a warning needs checking. Tests should cover three cases: a round trip through pageArgOf and readPageArg, nullopt for a non-map or a malformed map, and setOrder leaving an empty order when the map is unreadable.